After a reconnect, the engine downloads the accounts again but not the contracts. Contracts the back end listed while the connection was down stay unknown until the next log-in. The reconnect download should load the contracts again from the back end. If the back end refuses them, the contracts already held should stay and the reconnect should not fail.

Right now DownloadAfterReconnect only runs DownloadAccounts(kReconnect). DownloadContracts takes no arguments and is reached only from DownloadAll. It reads the cache file keyed by trading date and cache tag, and on a miss it asks the back end and writes the answer to the cache. Reusing it as it stands on a reconnect would hit the same-day cache and miss any newly listed contracts. So I'm passing it the DownloadKind, as DownloadAccounts already takes. The initial download keeps the cache read and its required step. The reconnect download skips the cache, logs "重新下载合约。", and marks the back-end step optional so a refusal keeps what is held. Its answer still goes through the write-cache path, so the file gets refreshed.

The header comments on DownloadContracts and on EngineCallbacks::downloadDone need updating, since every download now loads contracts. A test should show that a reconnect requests contracts even when a valid cache exists, that it rewrites the cache, and that a refused reply leaves the contracts loaded.